Right now, when another program holds the database file open for reading (a file browser, a backup tool, a second instance), our commit that records a folder move can be refused as busy. A reader should never block that commit. The log files that appear beside the database must stay private to the user, as the database itself is. A log left behind by a deleted database must never be played into a freshly provisioned copy.

OpenDatabase reads sqlite_master to make sure the file really is a database. It then forces journal_mode=DELETE, and a comment says the journal stays a rollback journal, never WAL. With a rollback journal, a commit needs an exclusive lock. Any outside connection that holds a read transaction makes that commit fail with busy, and with a zero busy timeout it fails at once. Switching to journal_mode=WAL solves this: readers keep reading from their snapshot and the writer appends to the log. I'm also setting synchronous=NORMAL. It can lose the last commit on a power cut but never corrupts the file, and the names the holding folders keep, together with the repair at load, put a lost row right. A longer busy timeout doesn't help, because it only waits and the external reader may hold its read transaction for a long time.

WAL brings two side effects. First, SQLite creates the -wal and -shm files with the database's own mode. If the file was created with a wider mode, its rows would end up in a log others can read. So after a second read that makes sure both files exist, I chmod them to 0600 and ignore failures. Second, a stale -wal left beside a deleted database would be replayed into the new one, so the provisioning code has to remove the -wal, -shm and -journal files before it copies the template. The tests should cover three things: a commit succeeding with busy timeout 0 while another process holds a read; a refused commit still leaving the connection out of the transaction; and a stale log not reviving old rows.